The read code in Commands should keep describing the data file's format ("mr", "cr", "ir", "cd"). Today the chronology stages overwrite it with their stage letter. The RCS mean must still pass robsum the same stage letter it got before.

Right now chronology_stage copies a kind's rdcode string, when it is not null, into commands().rdcode before robsum and then reads the stage letter back from its first character. The kvl kind has a null code, so it keeps the residual letter. So rdcode means two things. I am giving ChronKind a plain char stage instead, with kvl set to 'r' and rcs to 0, and chronology_stage will take its letter from that. Once stages stop writing rdcode, rcs() can no longer use commands().rdcode[0] as its stage letter. It would get the format letter in cases where a stage used to have overwritten it.

In rcs() I will rebuild what the old value would have been. When the raw kind's gate holds for options::table(), I use chronkind(Chron::raw).stage. Otherwise I fall back to the read code, as before. This probably relies on the raw stage being the last one to set rdcode before the rcs mean runs. I need to check the stage order. Other readers of rdcode that expect a stage letter also need a look. A test should run rcs both with and without the raw chronology enabled and check that robsum gets the same letter as before. It should also check that rdcode stays unchanged after the stages run.